The check for a key sequence that ends in an extended-key prefix byte with no scan code after it exists only inside the key file reader. Other code needs exactly the same rule, so it should live in one shared place and every caller should agree on it.

Today `key_sequence_fault` reports `msg_zero_byte` first if any byte is zero, and returns 0 when `code` is negative. Otherwise it walks the keys, stepping two bytes past each 0xFF (`extended_key_prefix`) and one past any other byte. If the index ends up beyond the end, the last 0xFF had no scan code, and it returns `msg_lone_prefix`. I will move that walk, and the prefix constant with it, into a shared predicate, probably `ends_in_lone_prefix`, and have `key_sequence_fault` just call it. A second copy of the loop could drift from this one.

The order of the checks must stay the same: zero byte, then negative code, then lone prefix. The edge cases go with the helper. An empty string is not a fault. Two 0xFF bytes count as a prefix plus its scan code, not a lone prefix. A pair followed by one more 0xFF is lone. Tests should pin those cases on the helper, and should still check that `key_sequence_fault` returns `msg_lone_prefix` or 0 as before. The constant's other users still need a look.